The 导入Excel价格文件 button (butdr) on an open price file window should let a user bring market prices in from a workbook, such as an .xlsx 信息价 sheet, and the wanted flow is not there today. The user should pick the file and see a preview first. The preview shows how sheet columns map to fields such as 单价 and 规格程式, and which rows will update, fail to match, or be skipped. Only then does the user confirm. Afterwards a per-row report should appear and the grid should show the new prices. Without a preview, bad sheets change prices silently.

The price file window, library::Frmjgwj, is created in MDIForm1::showPriceFile with the library connection, the prompt and the working folder. It already forwards its message signal to the status bar. The butdr tool is enabled once a file is loaded, but there is no reviewed path from a workbook into the open PriceFile. I want that path to be a dialog: choose a file, map the columns, preview the match result per row, then import.

The dialog needs the library connection to resolve codes, the prompt, and the folder for the file chooser. Those all live in the main window's state, not in the library UI. I could have Frmjgwj build imports::PriceImportDialog itself, but that would pull the import UI module into the library layer. Instead I'll give Frmjgwj a setImporter hook that takes a PriceFile and a parent widget. MDIForm1 installs a closure when it creates the window. The closure runs chooseFile, execs the dialog, and on acceptance with a report, informs the prompt with priceImportReportText. The main-window file just needs the include and that closure. The button's handler in Frmjgwj, and the refresh of its model afterwards, still need a look on that side.

The sample sheet should cover the awkward rows. A row with a plain code matches directly. A row with an empty 材料编号 has to match by name and 规格, and the machine brick should resolve to SN0104. A code not in the library is 未匹配. A price of 面议 is not a number, so that row is 跳过 with the reason "单价: 面议". The 单价 cell "'410.5" carries a leading apostrophe, as Excel text cells often do, and it must read as 410.5. Row numbers in the report count the header as row 1, so data starts at 第2行.

Mapping needs guarding too. If the user sets the 单价 combo to the empty choice, there is nothing to import. The import button must disable, and the summary text must say 单价 is missing. Choosing the column again re-enables it. Auto-detection should already pick column 4 for 单价 and column 2 for 规格程式 from the header names.

The test builds the workbook with a shared writeTableFixture helper under tests/support. It opens the base price file and queues the sheet path on the fake prompt. A zero-delay timer inspects the active modal dialog. The test checks the mapping data, the four preview rows, the status column and the matched-code column. It toggles 单价 off and on, takes a screenshot, and clicks import. A ran flag guards against the timer never running.

After the dialog closes, the test asserts the exact report text. That is the summary line "匹配 2 行(更新 2 行), 未匹配 1 行, 跳过 1 行", followed by one tab-separated line per row. Finally it reads PriceListModel's MarketPrice for SN0104 and expects "410.50". This pins that the import writes into the same PriceFile the grid shows and that the grid reflects it.